When an ODX write is refused because a text table has no matching frame format, the caller only gets a generic file error with a message string. It cannot tell which attribute's value was refused, so it cannot point the user at the offending value. The refusal should name that attribute in a form the caller can use, and the message should drop "nothing was saved".

Today the planner throws a plain ZDocFileError when ReformatFrameFormat yields no text. Naming then catches it and rethrows a new ZDocFileError with the path prefixed. Any extra data is gone by that point, and the message also ends in "; nothing was saved". I want a ZDocFileError subclass, ZOdxValueRefused, that carries the attribute's qualifier. The planner throws it with leaf.pAttribute->GetQualifier(). Subclassing keeps existing catch sites working unchanged.

Naming needs its own catch clause for ZOdxValueRefused, placed before the ZDocFileError one. It prefixes the path but keeps the qualifier. Otherwise the base catch slices the exception back to a plain file error. The constructor and destructor go in this file, and the planner's file needs the OdxFile.h include. The refusal test expects the message without the "nothing was saved" tail. Checking that the qualifier survives Naming's rethrow would also be worth a test.